Connection::hasRow and Connection::execute disagree on blank query text. execute quietly does nothing when the text is empty, whitespace or only a comment, but hasRow throws "The query text is empty." Callers who build queries dynamically get an exception from one call and silence from the other. hasRow should treat blank text as a statement that produces no row and return false. Both calls should keep behaving alike as the code changes over time.

Today execute and hasRow repeat the same steps: check for a closed connection, call startStatement, translate and prepare the text, and bind the params. Apart from blank text, they differ only after that. execute steps through every row and throws unless it ends on SQLITE_DONE. hasRow steps once, throws unless the result is SQLITE_ROW or SQLITE_DONE, and reports whether it got a row. The blank-text case has already drifted between the two copies: execute returns early when sqlite3_prepare_v2 leaves a null statement, while hasRow throws. That drift is the cause of the inconsistency.

I could patch the one throw in hasRow, but the two copies would stay free to drift again. Having hasRow call execute won't work, because execute runs to the end and says nothing about rows. So I'll pull the shared body into one private function that takes a flag. With the flag, it returns true on the first SQLITE_ROW. Without it, it steps to the end and then checks for SQLITE_DONE. It returns whether any row came back, and false for blank text. execute ignores the result and hasRow returns it. The early return inside the loop skips the SQLITE_DONE check, which is fine because a row was seen. The Statement object probably finalizes on scope exit, which is worth confirming. The header needs the private declaration.

Tests should pin down several things. hasRow returns false for empty, whitespace-only and comment-only text. It returns true or false correctly for queries with and without rows. execute still runs multi-row statements to the end. Step errors still throw, and a closed connection still throws for both calls.